Malformed request bodies get only a bare "Invalid JSON" reply, which tells the client nothing about where the body went wrong. Body size and structure are also not bounded. Some input fields have no limits. A conversation id of any length is accepted when switching conversations. Text sent for tokenization is tokenized even when it is far too long to fit the model's context. Clients should get a specific 400 "bad_request" that says what is wrong, and oversized input should be rejected up front rather than processed.

Today the body parser in this handler file catches nlohmann::json::parse_error and replies with the fixed text "Invalid JSON", dropping the exception. I want that reply to carry the parser's detail through a shared message helper from the new JSON parsing module. The other request handlers should switch to the same helper so every endpoint answers malformed bodies the same way. The header comment says parseBodyAllowingComments becomes the bounded parse and throws parse_error when a body is beyond the bounds, so one catch covers both cases.

In handleSwitchConversation, conversationId is read as a string and used with no length check. I'll compare it against the shared conversation-id limit and reject anything strictly longer, using the same field-too-long message the messages parser uses, so both paths agree. The check goes before claimOrReply, so an instance is never claimed for a request that will be refused. An empty or absent id still yields an empty string as before.

For handleTokenize, the text currently goes straight to tokenizePrompt after autoLoad. The engine needs to be loaded before anything can say what fits, so the context check belongs after loading. inputBeyondContext returns an empty string when the byte count may fit and a message otherwise. The claim is already held at that point, so I must release it before replying, as the success path does. The raw-prompt stream handler needs the same check.

Tests should cover these cases. A truncated or otherwise malformed body must produce a detailed 400. A conversationId at exactly the limit must pass and one byte over must be rejected. Oversized tokenize text must get a 400 and leave the instance claimable afterwards.